Several lines in the chat benchmark harness run past the project's column limit. The Chat construction in BenchNode, the OnChatPacket call in the receive loop, the ParseChatDatagram ternary in FragmentProbe, and the Ack send all overflow. The same thing happens in the fuzz target, the endpoint tests and some networking sources. These lines make diffs noisy and trip the formatter check. The harness should be brought into line with the project's formatting so future edits show only real changes. Its behaviour must stay exactly the same.

In the benchmark file, the Chat construction in BenchNode passes ChatPorts, a lambda that forwards to socket.SendTo, and options. It is wrapped with continuation lines aligned under the opening parenthesis, and the lambda line runs well past the limit. The OnChatPacket call in Receive is too long as well. It builds a span over the buffer and takes subspan(kChatBodyOffset). The ParseChatDatagram ternary and the Send of the Ack serial in FragmentProbe have the same problem. Nothing here is wrong in logic. The lines just do not match what the formatter produces for the configured column width.

I would rather run the formatter than hand-wrap, so the layout matches the rest of the tree exactly. The matching reflows in the fuzz StartChat, the endpoint tests, ChatDelivery::Send, ChatNode, PacketSlot and ByteWriter follow from the same pass. A formatter run also joins short bodies back onto one line, as in ByteWriter::Text, and that is expected. The Chat construction breaks after the opening parenthesis with a four-space continuation indent, and the long ternary breaks after the assignment.

The only real risk is that an edit changes behaviour, such as an argument order or the subspan offset. So I will check that every expression keeps the same tokens. Serial.size() + 1 must still include the terminator, and the truncated check must stay intact. There is no new behaviour to test. The existing benchmark and unit tests should build and pass unchanged, and a formatter dry run should report nothing left to fix.